Splicing a large range from a remote server is slow, because each splice reads its bytes over a single connection. This is worst when the server is far away and its first byte arrives late. A big splice from such a server should be fetched over several connections at once. That way runs drawing frames from URLs finish much sooner.

Today SpliceWalk::copySplice opens each source with FrameSource::open, passing only the form, the format, the uncached flag and the shelf. Nothing about connection use reaches the byte layer. The URL reader then fetches the whole range with one UrlReader. The plan is going to carry a ConnectionUse (four connections, far servers only, by default), and FrameSource::open is going to take it as a trailing defaulted argument and pass it to the byte layer. What remains in this walker is to hold the plan's value as connections_, set it in the constructor next to the other plan fields, and forward it in copySplice.

I copy the small struct by value rather than keeping a reference to the plan, because the walker already copies format_ from it. The decision about whether to split a range is made lower down. It happens only for known-length ranges of at least 4 MiB that hold at least two parts, and only where the server is far or nearToo is set. Because of that, file sources and small ranges stay as they are. A test should check that a large range from a far URL splices byte-for-byte the same as before.